The POSIX version of the whole-file replacement has two ways to create the new file. It first tries an unnamed file in the target's folder. If the kernel or file system refuses that, it falls back to a named temporary file. On a typical Linux build only the first path ever runs, so the fallback goes untested. The check made just before the new file takes the old one's place is also hard to exercise, because nothing can change the target at exactly that moment. Tests need a way to force the named-file path and to act at that last moment. The public behaviour must stay the same.

Today `ReplaceFileContents` canonicalises the path, stats the target, and creates a `NewFile` in the parent folder. It writes the data, copies the mode and tries to keep the group, then flushes. It compares `IdentifyFile(target)` with `expected` once more and moves the new file into place. `NewFile::Create` always tries `open` with `O_TMPFILE` first. It falls through to the named-temporary loop only when errno is one of EOPNOTSUPP, EISDIR, EINVAL or ENOENT. That loop makes up to 100 attempts with `TemporaryNameIn` and `O_EXCL`. On a system where `O_TMPFILE` works, a test has no way to reach that loop. The "changed since it was read" branch is just as hard to reach. The write and flush finish in a moment, so a test cannot change the target between the read and the last look without help.

I don't want to change the public signature or add a runtime flag that callers could depend on. Instead I'll move the real work into an `internal` namespace and declare it in a separate internal header. That header can be included here and by the tests, but not by ordinary users. The internal function takes two extra arguments: an enum that picks unnamed or named creation, and an optional callback. The public `ReplaceFileContents` keeps its exact signature. It forwards with the unnamed kind and an empty callback, so behaviour in production does not change. I'm choosing an explicit enum over something like faking errno or an environment variable, because each test then says plainly which path it covers.

Inside `Create` I'll add a boolean that guards the `O_TMPFILE` attempt and its errno handling. When the boolean is false, `fFd` is still negative when the loop starts, so the named path runs as it does today. That relies on `fFd` starting out negative. It probably does, because the loop condition already checks it, but I'll confirm the member's initial value. The callback runs after `file.Flush(path)` and just before the identity check. Placed there, anything the test does to the target is what the last look sees. An empty `std::function` must be skipped, which the `if (beforeLastLook)` guard does.

The internal header has to declare the enum, with at least `Unnamed` and the named kind, and the internal function. It also needs `<functional>`. The build and the tests must pick the header up. The Windows branch after `#else` probably needs nothing, but I'll check whether the tests expect the internal entry point there too.

Tests should cover several cases. The named path must replace contents and keep the mode. It must leave no stray temporary files in the folder, both on success and when the changed-file check fails. Then the named destructor's `unlink` must clean up. A callback that rewrites the target must make the call fail with the "changed" error and leave the target as the callback wrote it. A callback that does nothing must let the replacement succeed.